Dragging the right-hand (palette) panel's edge to widen it doesn't stick the way the left panel's does. After switching to the Channel Editor and back, or after resizing the window, the palette can lose the width the user chose, and rightPanelWidth() may not report it. Both side panels should keep a user-dragged width through editor switches and window resizes, and each should report that width. This matters because users set up the form editor layout once and expect it to stay. The existing test only checks the left panel, so the right side's behaviour goes unchecked.

Today the drag test widens only the left panel. It presses just right of formContentDock's right edge, moves the mouse 100 pixels in ten steps with short waits so the window can move the separator, and releases. It then checks that leftPanelWidth() matches the dock width, and that the width survives a trip to "Channel Editor" and back and a resize to 1000×800. Nothing drags the palette dock's separator, so a right panel that forgets its dragged width, or a rightPanelWidth() that doesn't follow it, would go unnoticed. The fix for the right side probably sits in the main page code, which records and restores panel widths. I still need to check how that code notices a width change that comes from a separator drag.

I'll make the test cover both separators with one loop rather than copying the block. Each entry pairs a dock with a signed offset. A positive offset grabs just right of the box's right edge, and a negative one grabs just left of its left edge, so both drags widen their panel. The right drag is only 15 pixels, because the palette's allowed range seems to leave little room above its current width. Overshooting would clamp, and then the test would check the range limit rather than whether the width is kept. The left drag stays at 100. The palette tab has to be clicked first so the palette dock is the visible, draggable one.

The old check compared against leftPanelRange.start plus 50. I'm replacing it with a per-dock check that the width grew by more than half the drag, measured from the width before that drag. This works for either direction and doesn't depend on where each range starts. SCOPED_TRACE with the dock title shows which panel failed.

After both drags, the test should check that leftPanelWidth() and rightPanelWidth() equal the actual dock widths. Both widths must stay unchanged after the editor round trip and after the resize, and expectKeptWidths still runs, with its label changed to "after the drags".